The message boxes and error reports always come out in English, even when the rest of the application is being made translatable. The accessible name read out for a message box's icon ("Error", "Warning", "Question", "Information") is hard-wired English. The text of runtime errors shown when a handler fails is passed through untranslated, including the out-of-memory message. Other code also needs an "Error" caption that agrees with the one used here. All of this should be translatable so that screen-reader users and everyone else see these messages in their own language.

Today `wordsFor` pairs each `QMessageBox::Icon` with an icon theme name and a plain English word. `sharpenIcon` turns that word into the icon label's accessible name with `QString::fromLatin1`, so a screen reader always says "Error" or "Warning" in English. `reportError` wraps the error name with `QString::fromUtf8` and hands it to `ShowMessage`. That name comes from `RuntimeError::name()`, from a literal "Out of memory" in the `std::bad_alloc` catch, or from `std::exception::what()`. None of these paths pass through a translator.

I want to keep `wordsFor` returning `const char *` and mark its words with `QT_TRANSLATE_NOOP` under a "MessageBox" context. That way lupdate extracts them while the struct stays a static table, and the lookup moves to `QCoreApplication::translate` at the point of use. I use a named context rather than `tr()` because these are free functions in an anonymous namespace, and there is no class to hang `tr` on. Errors take the same approach under a "RuntimeError" context. The "Out of memory" literal gets marked where it is caught. The runtime error names probably need the same marking where they are defined, and I still need to check that in the other files.

For `what()` strings from the standard library or elsewhere, `translate` finds no entry and returns the source text, so they still appear as they come. I'll note that in a comment. One subtlety is that `translate` reads its source as UTF-8, which matches the old `fromUtf8`. Other code needs the translated "Error" as a caption, so I'm adding an exported `ErrorTitle()` that uses the same context and source string, which keeps it in step with the icon word. A test should install a translator with a "MessageBox" entry and check the icon label's accessible name. It should also confirm that an unknown error name passes through unchanged.